The RTF reader drops much of what Word and LibreOffice documents carry. Nested lists flatten: levels without \ilvl are lost, deeper levels do not restart, and custom labels ("1.1", "(a)", Wingdings bullets) are ignored. Old-style numbering keeps only one level and no prefix or suffix text. Footnotes, hidden text, page-break-before, named paragraph styles and exact line spacing either disappear or are rounded. A hex-escaped CR/LF does not end a paragraph. PNG and JPEG pictures keep only the decoded image. I want these kept in the document model, so that pasting and round trips stay faithful.

Today applyParagraphFormat looks up a list by a string key made of the \ls number and \ilvl. It takes only the level's kind and start, and builds the list from TextFormat::listFormat(kind, start). Old-style \pn numbering keeps one m_lastPnList and m_lastPnKind, so every \pnlvl falls into a single flat list. A new item never resets the deeper levels, and nothing records which levels belong together. \leveltext and \pntxtb/\pntxta are skipped, so labels are lost. Lists need to carry level, group and label. The group number should come from a process-wide atomic counter, because a pasted list must never join one already in the target document. The key becomes an int, override times 16 plus level. That is cheap, and it lets me remove the deeper levels' entries whenever an item at a shallower level appears. \pn gets the same treatment with per-level arrays and one group per run of numbered paragraphs. Two paragraphs at a level only share a list when their before/after text matches.

For labels I collect \leveltext in its own destination, so \'nn placeholders below 0x20 survive as raw level-number characters. The first character is the length, which I cap at 64. A \leveltext inside a list-override level must not overwrite the list's own level. If the label mentions only its own level, it maps onto number prefix and suffix. Otherwise I write a %N template and escape a literal %. Symbol-font bullets in the 0xF020–0xF0FF range need mapping to real characters, or they show as private-use glyphs. LibreOffice also omits \ilvl on deeper levels of some lists. When no \ilvl is set but \li is, and it does not match level 0's indent, I pick the level whose indent matches. For that, ParaState needs leftSet, firstSet and listLevelSet. A list paragraph with no indents of its own then takes its level's indents.

Line spacing is currently squeezed into rules. Anything from 330 to 390 counts as 1.5, lines are rounded, and fixed values go through twipsToPoints. That loses information on a round trip. I will keep 360 and 480 as 1.5 and double, leave 240 as single, and store any other value exactly in twips. Exact and at-least spacing go through setExactLineSpacing as well.

Footnotes get a Footnote destination that collects text through appendBytes and the decoder. The ASCII fast path in appendBytes must then apply only to the body. \chftn inserts a numbered mark and remembers where it is. When the note closes, its text attaches to that mark if the mark sits right at the cursor; otherwise a superscript mark is made. \v sets hidden. \pagebb and a pending \page become page-break-before. Non-heading style names are decoded and kept. For pictures, the byte buffer must now be cleared after keepOriginal has had a chance to store the PNG/JPEG bytes, not before.

For a hex CR or LF in the body, I end the paragraph directly rather than passing the byte on as text. m_hexCR makes \'0d\'0a count as one break. It must be reset on every token, so a CR followed by other content and then an LF still counts twice.

Tests should pin these down: nested lists keep level and group and restart deeper levels; labels such as "1.1" and "(a)" survive; indent-only levels are inferred; \pn prefixes and suffixes are kept; line spacing like 300 stays exact; a hex CR/LF pair makes one paragraph; footnote text lands on the right mark. The writer-side round-trip cases need checking against these too.